The MQTT publisher has to keep working when the broker is slow or unreachable. A name lookup, TCP connect, TLS handshake or full socket must never stall the caller or the Qt event loop, including in the program that runs without a window. Across dropped connections and broker restarts, every reading must reach the broker at least once and in the order it was sent. Finish() also needs a clear meaning: what it waits for, when it gives up early, and what its returned count includes.

Today the header promises a bounded queue of kQueueCapacity that drops and counts the oldest messages. It also promises delivery across lost connections and broker restarts, a retained "online" status, and "offline" as both the last will and the state after Finish(). It says nothing about which thread talks to libmosquitto or what "delivered" means after a reconnect. Finish() says only that it returns the number of messages not delivered. Callers such as SessionPublisher forward to Finish() and State(), so they depend on those meanings being exact.

I am giving all libmosquitto work to a worker thread that sleeps in poll() on the broker socket and an eventfd. Publish() only appends to a deque under a mutex and wakes that thread, and stateChanged is posted back to the publisher's own thread. The publisher's queue, not libmosquitto's, is the record of what is owed. I could let libmosquitto hold everything, but then the oldest messages could not be dropped at capacity, and the library's in-flight state goes away with a client discarded after a lost connection. Instead, at most kWindow (1000) messages are handed to the library at once, and a message leaves the queue only when its PUBACK arrives. After a reconnect, a new client with the same id and a persistent session hands every unacknowledged message again, oldest first. A lost PUBACK therefore produces a duplicate, and the header has to say so. The capacity check counts waiting messages plus handed ones.

Finish() returns the waiting and handed messages that remain, separate from State().dropped. It stops waiting early when no connection is up or being made, and it ignores Publish() calls that come after it. The tests need to cover several things: order of first arrivals with duplicates allowed, stateChanged arriving on the publisher's thread, and survival of a broker restart.